When an edit on the data page is refused because its row was changed or deleted in the database after the grid read it, the page only patches that one row. The rest of the grid stays as old as that row. A deleted row is left in place, and the user is told to press Refresh. The page should instead read the whole table again on its own, keep the user where they were, and say so in the notice. Then the grid matches the database and a stale row cannot fool the next edit.

Today, when `DataTableModel::setData` catches `db::RowChanged`, it cancels the edit and drops its cached copy of that one row from `shown_`. It emits `dataChanged` for that row alone and emits `rowChanged` with a message. If the row is gone, the message ends with "Press Refresh to read the table again." Otherwise it says the row now shows what the database holds. `DataPage` shows that text in `rowNotice_`. The notice hides on `modelReset` or `dataChanged`. So a deleted row lingers as an empty line. Every other row keeps whatever the grid read earlier, even though the refused edit is proof the file has moved on since then.

I want the page to reread the table whenever this happens. Reloading from inside `setData` is not an option, because the editor is still committing and a model reset under the delegate is asking for trouble. So I connect `rowChanged` to a new `DataPage::rereadAfterChange` with `Qt::QueuedConnection`. That way the reread runs once the editor has closed. It remembers the current index and the vertical scroll value, calls `model->reload()`, and puts the user back where they were. After the reload the row count may be smaller, so the restore has to respect the new `rowCount()`. If `reload` throws, the grid keeps what could be read and the notice still explains the reread. The model no longer touches `shown_` or emits `dataChanged` itself.

Because the reread resets the model, the notice can no longer hide on `modelReset`, or it would vanish the moment it appears. That connection goes. The notice now hides when a value is written (`dataChanged`), when the Refresh button is pressed, and when another table is shown. The header comment on `rowNotice()` and on the `rowChanged` signal should say this. The message changes to "...was not written into "X". The table has been read again and shows what the database holds now". For a gone row it ends with "."; for a changed row it ends with "; type the value again to change it."

In the test, the notice appears only after the queued call runs. So instead of checking `isHidden()` right away, I wait for it with `QTest::qWaitFor`, and assert on that so that a missing notice stops the test. The expected text follows the new wording. To prove the whole grid was reread, I compare the shown column cell by cell against the file. I add two helpers for this. `GridTexts` reads the column from the model. `FileTexts` opens a fresh `db::Table` on the page's connection and reads the same column.

For the changed case, the edited row must also show the expected value. For the gone case there is no row to inspect, so that case's expected value becomes `nullptr`. Instead I check that `rowCount()` is now below the row number that was edited, which shows the deleted row really left the grid. The existing checks still hold: nothing is written into another row, and every dialog is answered.